Once the saved rows are restored, their RA and Dec texts stay in the loaded settings while the result list holds the same texts, so a long list is kept twice. I want the restored rows kept only in the list, with a save still writing every row's texts.

Today, after a restore, the row texts exist twice: once in the loaded preferences as the per-row RA and Dec keys, and once in the result list. On save, WorkspaceState::Write with listRows rebuilds every key through StoreTexts from the list. Keeping the preference copy around costs memory for large lists and buys nothing. My plan is to take the row keys out of the settings once, in finishRestore, keeping only where they stand. The MainWindow owns that, and the save fills the texts back in from the list. WorkspaceState needs a way to carry this alongside listRows, which is a forward-declared RowKeyPlaces pointer. WriteRows then stores through it instead of StoreRowTexts when it is set.

I don't want to drop the keys and append fresh ones at save time. That would probably reorder the file. The places keep the rows where they were. The risky case is a close that never writes. The settings would then lack the rows, so the destructor must make prefs lose those streamed entries rather than write a hollowed file. Rows added or removed after the restore are the other case. The count and RemoveKeysWhere still trim rows past the end. Whether Store handles rows beyond the taken-out places needs a look. Tests should save after restore, after growing and shrinking the list, and compare the file with a plain write.